A module descriptor's Game\Sleep and Game\AudioBF values are taken from the .ini file as they stand. A negative sleep, or an audio buffer size that is negative or too large, goes straight into the module settings. Hostile or broken descriptors should instead get sane, bounded values.

Today ReadModuleSettings passes whatever TAVTextUtil::Atoi returns for Game\Sleep into settings.frameDelay. For Game\AudioBF it stores the parsed number, or 0 when the key is missing, in settings.audioBuffer. Nothing checks the range, so a descriptor can ask for a negative frame delay or an audio buffer far beyond what the engine handles.

I'll handle the two keys differently. A negative sleep clamps to 0 with std::max, which keeps a sensible "no delay" meaning. An out-of-range buffer falls back to 0, the same value as a missing key, so whoever reads audioBuffer only ever sees a value in range. I won't clamp the buffer to the upper bound, because a huge request is better read as invalid than as "maximum". That bound has to live in ModuleSettings as MAX_AUDIO_BUFFER, so the header needs that constant; its value and how the audio code uses audioBuffer still need a look. The range is inclusive: 0 and MAX_AUDIO_BUFFER are both kept.

Tests should pin down four cases: a negative Sleep gives 0, a negative AudioBF gives 0, MAX_AUDIO_BUFFER + 1 gives 0, and MAX_AUDIO_BUFFER itself is kept.